The return document window's summary (汇总表) and detail (明细表) views need to show an audited return's goods with quantity and value counted positive, as the other document windows do. Today their queries assume partner columns the return's partner table may not have.

The partner search conditions are built by hand in ghsFilter and partnerLike. They assume the partner table has a disable flag, initials, phone and address. The audited-list and summary-moves queries also join the ledger to the partner through a.ghs_sn. A partner table that lacks one of those columns, or a ledger keyed by another column, probably breaks these queries for the return kind. So I let a partner spec leave optional columns empty and give it a ledger column, defaulting to ghs_sn. I also add one helper that builds the LIKE disjunction and skips empty columns, and listSql drops the where clause when there is no disable flag. The document-number branch keeps its own outer parentheses.

The test extends the worked example. After auditing a return of 5 worth 35, it switches to 汇总表. It expects one row in Q_GoodsHZ with sl 5 and zje 35, and Q_GoodsListTh with sl 5. Then 明细表 should show zje 35 in Q_GoodsList. It returns to 单据表 before unauditing.